At startup the main window builds all six of its tab pages before anything appears: Quran, Nahj al-Balagha, search, question, display settings and about. Most of them are not looked at right away, so the first paint waits on work nobody needs yet. Each page should be built only when something first uses it, or while the app is idle after the window has painted. No tab may ever show an empty page. Everything else must behave as before: display settings still reach the Quran and Nahj panes, the Quran page can still open the question tab, and the sender's saved name and mail still appear.

Today the Tmain constructor creates every page with new and hands each to PageControl1->addTab in a fixed caption order. It then wires QuranPage::questionRequested to setActivePage(TabSheet4). DisplaySettingsPage takes the Quran and Nahj pages in its constructor, because its controls() list names their memos and grid. It also reads the verse set through m_quran->verseSource(). FormCreate reaches into TabSheet2, TabSheet4 and TabSheet5 directly. So the pages are tied together at build time, and none of them can come later without breaking those links.

I want each TabSheet member to become a holder that makes its page on first use, with a factory for each page set up in the constructor's initialiser list. The existing uses, such as TabSheet2->prepareContentsTree and setActivePage(TabSheet4), can then probably stay as they are, since the holder hands out the real page when asked. I could instead build a page from the currentChanged handler, but code reaches pages without switching tabs, so that would miss those paths.

The tabs must exist from the start, with their captions and order intact. Each one first holds an empty QWidget named TabSheetN. A place(index, page) helper later swaps the real page in. It removes the placeholder and inserts the page under the same caption. The swap runs inside a QSignalBlocker and puts the current index back, so PageControl1Change never fires from code. The placeholder is deleted afterwards. Pages are now parented to this from the start rather than left parentless until addTab.

The dependencies become order-independent. DisplaySettingsPage takes DataSource1, the source the Quran page is built on, as its verse source. The Quran and Nahj pages are then attached whenever they appear, from either side: making the settings page attaches whichever of them already exists, and making Quran or Nahj attaches to the settings page if it exists. Attaching has to replay what was already applied. So apply() records each setting, and controls() returns nothing while its page is missing. The questionRequested connection moves into makeQuranPage. For the question page, FormCreate reads the sender through a new static QuestionPage::readSender and keeps the result in an optional. When the page is made later, it shows that stored sender; if the page already exists, LoadSenderSettings runs as before.

So that no tab is ever empty, overriding setVisible makes every remaining page before the window shows. makePagesWhenIdle uses an IdleSteps helper to make one page per idle step, in tab order, once the given window has painted. Each step is wrapped in Messages::guard and tries its index once. If a page fails to build, the error is reported, and the page is tried again only when it is actually needed. makePage ignores indexes outside 0 to 5. FormCreate still touches TabSheet2 and TabSheet5, so those two are probably made at creation regardless; that is acceptable.

Tests should cover the following. A fresh Tmain holds placeholders named TabSheet1 to TabSheet6 with the original captions. Making a page keeps the current tab and does not trigger the page-change reaction. A font or colour applied before the Quran or Nahj page exists reaches its memos once the page is made. A sender read before the question page exists appears in its fields. Showing the window leaves no placeholder behind. Finally, questionRequested still brings the question tab forward.